When the server relays a move during busy play, logging slows the relay down. Each log line is flushed to standard output on its own, ahead of the relay it describes. During a flood, the log list in the window is laid out and repainted inside the logging call. Scrolling the list to the bottom also lays out the whole list, even while the window is hidden. Logging should never hold up a message being relayed. Standard output should still get every line promptly and in order. The on-screen log should stay bounded and still show the latest lines.

Right now `ServerWindow::Log` writes each line to stdout and calls `std::fflush` straight away. Every line then costs a system write before control returns to the code that is relaying the message. The line is also queued in `pendingLines_`. Once 500 lines have piled up (`kLogBatchLines`), `ShowPendingLogLines` runs synchronously from inside `Log`. Otherwise a 100 ms single-shot timer is started. `ShowPendingLogLines` trims the oldest rows to stay within `kMostLogLines` and `kMostLogCharacters`, adds the batch, and always calls `scrollToBottom`.

So there are three costs on the relay path. First, a flush per line. Second, during a flood, a full layout and paint of the list every 500 lines, which can take a millisecond or more, right in the middle of relaying. Third, a scroll that lays out the whole list whether or not anyone can see it.

For stdout I want to stop flushing per line and flush once the event loop has nothing left to do. Connecting to `QAbstractEventDispatcher::aboutToBlock` gives exactly that moment. The lines of a move then go out after its messages, in one write. A flag, `logUnwritten_`, keeps idle wake-ups from calling `fflush` for nothing. A loop that is kept busy and never blocks could hold lines back for a long time. So `ShowPendingLogLines` also flushes, which bounds the delay by the batch timer, as long as timers keep firing. I considered making stdout fully buffered and leaving flushing to the C library, but then nothing controls when lines reach a pipe or a terminal.

For the list, `Log` should never call `ShowPendingLogLines` itself. Only the timer and the startup call in the constructor do that. Dropping the size trigger means a flood could grow `pendingLines_` without limit. So `Log` now drops the oldest pending lines itself, against the same `kMostLogLines` and `kMostLogCharacters` limits the list obeys. Nothing is lost that the list would have kept. To do that cheaply I keep a running `pendingCharacters_` total, updated on append and on removal. `ShowPendingLogLines` then moves that total into `shownCharacters_` with `std::exchange`, instead of summing the batch again. The existing loop that trims old rows still works: the pending batch is already within the limits, so at worst every shown row goes.

The scroll becomes conditional on `logList_->isVisible()`. A hidden window would then show the top of its list when it first appears, so a `showEvent` override scrolls to the bottom on show. Both need to be declared in the header, along with `WriteLogOut` and the two new members. The `kLogBatchLines` constant goes away.

Edge cases I need to check. Lines logged before the window is shown, including the startup `ShowPendingLogLines` call, must still reach stdout. The timer restart logic must leave exactly one pending timer. At process exit, buffered stdout is probably flushed by normal C library teardown, but that still needs a look for paths that end the process abruptly.

A test should pin down four things. Logging more than `kMostLogLines` lines without running the event loop leaves `pendingLines_` within both limits, with `pendingCharacters_` matching its real sum. After the timer fires, the list respects the limits and ends with the latest line. Stdout holds every line once the loop blocks. A hidden window does not scroll on each batch, and it shows the bottom once it is shown.